The check command should judge the data exactly as the program would find it on its next start. Today, after an interrupted restore it can look at the wrong folder, and when no data file exists it opens a path that is not there instead of saying so. It should report the missing file clearly and create nothing.

Right now `check` builds the database path from `shell::Paths().dataDir` and passes it straight to `store::OpenDatabase`. Two things go wrong. First, `TDM1::ensureDatabaseFile` is going to call `RecoverSwappedOutData` before it looks for the file, so that an interrupted `ReplaceDataFromArchive` swap gets its data back. `check` skips that step, so after a half-finished restore it would examine a different folder than the program will use. Second, if the file is missing, opening it probably makes an empty database, or at least reports a confusing open error, rather than saying the data is absent.

So I call `store::RecoverSwappedOutData` on the data folder first. Then I test `QFileInfo(file).isFile()`. If it fails, I show "자료 파일이 없습니다." with the native path and return 1. I don't reuse `ensureDatabaseFile`, because it goes on to create a blank database, and `check` must stay read-only about whether data exists. This needs the `store/data_folder.h` include.

A test should cover two cases. With no data file, `check` returns 1, shows exactly one error, and leaves no file behind. With data left in the swapped-out folder, the data is recovered first and then checked.